Reading rows by column name is slower than it should be. Every value read from a result row does a fresh name search in the result's record, even though the column positions never change within a result. For results with many rows this is repeated wasted work. The column positions should be worked out once per result and reused for every row.

Today `Columns` holds the query and a copy of its record taken once, and `value` calls `m_record.indexOf(QLatin1String(column))` on every call. The record is not rebuilt per value, but the name search still runs for every column of every row. That search is case-insensitive, which does no harm because the server reports names in lower case. Since each `Columns` lives for one result, a name's position cannot change while it lives, so I can remember it the first time it is asked for.

I add a small mutable cache of name and position pairs inside `Columns`, filled lazily by a `position` helper. I key it on the caller's `const char *` pointer rather than on the text. The callers pass string literals, so pointer comparison is cheap and avoids building strings. If the same text comes through a different pointer, it only adds a redundant entry, and the lookup is still correct. A short linear vector is enough for a handful of columns. A missing column still resolves to whatever `indexOf` returns, and that value is cached too, so the current behaviour is kept. I need `<vector>`. A test should check that values read across several rows, including names given in a different case, match what the current lookup gives.